The record stream reads a dictionary range through the process-wide file layer, not through the one its owning dictionary uses. So a dictionary opened on a different layer, for example a test one that injects faults, cannot control those reads. The stream should read through the caller's layer.

Today TRecordStream keeps the descriptor, the range's end and its buffer, but no file layer. Refill calls FileSystem().ReadAt on each pass of its read loop, so its reads always go to the global layer. The rest of the file helpers are being moved to take a TFileSystem&. TLockedFile::Open, TFileView::Load, ReadAt, WriteAll and OpenPlainFile all take one, and the locked file keeps a pointer to the layer it was opened through. The stream has to follow, or it stays the one place that ignores the dictionary's layer. I'll take the layer as the constructor's first argument and hold it as a reference member. The stream never outlives the dictionary operation that makes it, so a reference fits better than a pointer. I won't fall back to a default layer, because that would quietly keep the bug.

Every site that builds a TRecordStream has to pass the layer of the dictionary that owns the descriptor. I still need to find those sites. The EINTR retry and the rule that a zero read sets errno to 0 and returns false stay as they are. A test should build a stream on a fake layer and check that its reads hit that layer. It should also check that a short or failing read from the fake ends the stream.